The bitmap header reader does everything in one long function: it checks the signature, parses whichever info header form the file uses, validates planes and bit count, reads the compression and bit field masks, checks the size, and reads the colour table. With so many local variables in play, it is hard to follow which value each check depends on, and hard to change one step without disturbing another. I want the header reading broken into separate, readable steps. Accepted files, rejected files and error messages must all stay exactly as they are, because callers and tests rely on them.

Today `ReadHeaders` keeps a handful of locals alive across the whole function: `pixelOffset`, `headerSize`, `width`, `height`, `planes`, `colorsUsed`, `paletteEntrySize`, `paletteCount`, `afterHeader` and `os2`. All of them sit beside the `BmpInfo` being filled. Each stage reads a few of these and writes others. Nothing in the function's shape shows which stage owns which value. For example, `afterHeader` is set from the header size, moved forward inside the bit field case, and then used by the offset checks and the palette read.

My plan is to collect the values that belong to the info header but not to `BmpInfo` (header size, signed width and height, planes, colours used, palette entry size, the OS/2 flag) into one small struct. The header-parsing step returns that struct. Bit count and compression keep going straight into `info`, as they do now. Each later stage then becomes a function that takes the struct and `info`: one for the format checks (OS/2 Huffman and RLE24, planes, bit count), one for compression and masks, one for width and height, and one for the colour table. `ReadHeaders` is left as a short sequence of calls plus the pixel offset bounds checks, which need values from several stages.

I could instead put all of these into `BmpInfo`, or write a reader class with member state. I'd rather not. `BmpInfo` is what callers see, and header size or planes mean nothing to them. A class with members would hide the data flow again, which is exactly the current problem. Passing the struct by const reference makes each step's inputs visible. `afterHeader` is the one value the compression step changes, so I'll pass it by non-const reference and say in a comment that it moves past the masks after a 40-byte header. The colour table step will return its entry count, and that count feeds the final offset check.

Order matters, because the first failing check decides which message a bad file gets. I'll keep the sequence as it is: signature, then info header, then the OS/2 compression, planes and bit count checks, then compression and masks, then size, then the two pixel offset checks, then the palette, then the final check that the offset lies past the palette. The offset-inside-headers check must still come before the palette read. The OS/2 shrinking step computes `pixelOffset - afterHeader`, which would wrap around if that check had not already run. For bit counts above 8, the palette step must return 0, matching the old zero-initialised `paletteCount`. The size step negates the height on a local copy taken from the struct, so the struct stays const, and `topDown` is still derived from the signed value before negation.

Only this file needs to change, assuming these helpers are internal to it and `ReadHeaders` keeps its signature. I'd still check that no header declares `ReadHeaders` with a different shape. I'd also check that the new helper names don't collide with anything else in the same namespace.

Existing tests should pass unchanged, since that is the main claim of this work. A useful test would pin down one file per rejection path: bad signature, unsupported header size, OS/2 Huffman and RLE24, wrong plane count, 16 or 32 bits with a core header, a negative width, top-down RLE, an oversized side, too many colours used, and an offset inside the headers. Each should assert its exact message. It should also cover an OS/2 file whose colour table is cut short by the pixel offset, and a 40-byte header with bit field masks, so that the `afterHeader` change stays correct.